The decoder benchmarks for Kozinski, Crackers modules, Nemesis and Enigma each repeat the same timing loop by hand. Each one keeps its own output buffer, its own byte counter and its own memcpy comparison. The copies have started to drift: most run one extra untimed decode after the loop just to learn the output size, while Nemesis sizes its memcpy from the buffer instead. I want all four to measure and report throughput the same way, with the memcpy baseline based on what the decoder actually produced. Adding the next decoder benchmark should not mean copying the loop again.

Today BM_KozinskiDecode, BM_CrackersDecode, BM_NemesisDecode and BM_EnigmaDecode each follow the same pattern. Each allocates a Bytes output area of a fixed size (KOZINSKI_OUTPUT_SIZE, CRACKERS_OUTPUT_SIZE, ENIGMA_OUTPUT_SIZE, or tiles.size() for Nemesis). Inside the state loop it decodes into that area, adds the decoder's length field to a running int64 count, and calls DoNotOptimize on the buffer. After the loop it calls SetBytesProcessed and then memcpy_beside. The only real differences are the decode call and which result field holds the size: decoded_length, decoded_size, or nemesis.write_pos.

The inconsistency is in the memcpy_beside argument. Three of the benchmarks run a whole extra decode after timing ends, only to read its size. Nemesis skips that and passes output.size(), which is the capacity of the area rather than what the decoder wrote. These probably match for the Nemesis inputs, since the area is sized to the tiles being compressed, but the baseline should come from the same number that feeds bytes processed.

I plan to add one helper template next to memcpy_beside. It takes the state, an area size, and a callable that decodes into a Bytes& and returns the count produced. The helper owns the buffer, the loop, the DoNotOptimize call, SetBytesProcessed, and the memcpy comparison. It also remembers the last iteration's result, so the baseline uses that value and no extra decode is needed. I considered a plain function pointer or a virtual decoder interface. A template with a lambda is a better fit, because each call site captures different things: an InputImage, or the archive and dictionary for Nemesis. Each site then shrinks to a single call passing a lambda that names the right result field. For Nemesis, the lambda body contains the whole per-iteration setup: a fresh NemesisState, pointing it at the shared dictionary, start_archive, assigning the area to output, build_dictionary, and decode_tiles. It returns write_pos. The shared dictionary object stays declared outside the lambda as before, and SetLabel still runs after the measurement.

The result fields may have different integer types, and some might be signed. I cast the return value to size_t for the remembered size and to int64 for the running total, so the helper does not depend on the exact type. If the framework ever ran the loop zero times, the remembered size would stay at zero and memcpy_beside would get a zero size. That should be harmless, but I still need to check that memcpy_beside divides only by elapsed seconds and copes with a size of zero. The lambda takes the area by reference, so nothing is copied per iteration, and the DoNotOptimize on the area pointer still follows each decode.

No other code needs to change. The benchmark registrations, including Nemesis's ArgsProduct over noise and XOR mode, stay as they are. The input generators such as kozinski_stream, crackers_module_stream and enigma_stream_of are untouched.

To check the change, I build and run each benchmark with every argument it registers. The bytes-per-second figure should be in the same range as before. The memcpy_per_second counter should still appear for every case. For Nemesis, the memcpy baseline should now track write_pos, which in practice should equal the tile size.